Joining shard files trusts each shard's index too far. An index can be arbitrarily large. Its shard count can make the join allocate huge amounts of memory. It is never checked against the combined file's header bytes or the contents of each entry, and shards from different runs that share a manifest shape can be joined silently. When something does not line up, the error only says the file does not hold what its index lists. The join should reject any index that does not describe its shard exactly, refuse shards from another batch, and name the offending index line and the reason.

Today `ShardCases` reads the index with `ReadWholeFile` and no limit, and dereferences the result. It parses that text and reads the combined file whole. The only check on the header is that `header_bytes` is not larger than the file. After that, each entry is taken as the next `listed.cases` newline-terminated lines, and nothing checks that those bytes or the entry's class values are what the index claims. `Finished` only checks that all entries and bytes were consumed. Every failure goes through one `Mismatch()` that names the combined file and says its cases differ from the index, with no line number and no reason.

I want the index read through a bounded read: `kMaxShardIndexBytes`, failing with a size message on the index path. Instead of trusting `header_bytes`, I rebuild the header the index implies. That means `MakeCaseLayout(index.format)` with the features, relation and ids, and `DeclaredClassValues` over the declared values plus every entry's class values. I then require `header_bytes` to equal its size and the file to start with it. For each entry, I compare `EntryDigest` of the index, the listed class values and the sliced cases against the listed digest. That is how the cases, the class values and the digest get checked together without re-parsing the cases. `CheckFinished` replaces the boolean so each way of ending wrong gets its own message. Either an entry is left over past the manifest's end, or the file holds more cases than listed, which is charged to the last entry's line or to the header line when there are no entries.

`Mismatch` takes a line and a reason. It reports "Line N does not match the shard P: why" against the index path, because the index line is what the user has to look at. The header-related failures point at `kHeaderLine`.

`SameBatch` gains a comparison of `batch`, the identity each shard records. The long list of differing fields in the error becomes "another manifest, or other options", which is both shorter and truer now that identity is part of it. The tests set `identity` via `BatchIdentity` for each shard, so the batch side has to write it into the index. That is probably already part of the accompanying work on the run side and the index format, but it needs a look.

In `ReadShards`, `std::vector<std::optional<ShardCases>> by_k(n)` sizes a vector by an N read from a file. I switch to a `std::map` keyed by K, filled with `try_emplace`. On a duplicate, `try_emplace` leaves the argument unmoved, so `shard.path()` in the error is still valid. Then I walk the map while the keys run 0, 1, 2… and stop at the first gap. If the count differs from N, I report the first missing K as "K/N is missing". A K of exactly N would also make the count differ, though one beyond N would not. Whether the index parser already rejects that should be checked, since otherwise the message would be odd.

The tests should pin down each figure of the index against its shard. They should edit one index line at a time (shard, entries, format, features, relation, header, an entry's count or values or digest), and drop or add shards. For each case they should assert the exact message with the index path and line. They also need a batch-identity mismatch case, an oversize index case, and the existing joins still matching the unsharded output.